Two test files each carry their own copy of the same helper that builds the artifacts folder for saved screenshots. It reads SONAVEL_BINARY_DIR, falls back to the current directory, appends "/artifacts" and creates the folder. In one file it is called Artifacts, in the other ArtifactsFolder. The duplication invites drift between the copies. Screenshots from every test should go to the same place, worked out in one shared spot.

This file defines a local `Artifacts()` in its anonymous namespace. It takes `qEnvironmentVariable("SONAVEL_BINARY_DIR", QDir::currentPath())`, appends "/artifacts", calls `QDir().mkpath` on it and returns the path. The ruby test uses it to save karaoke-ruby.png and stage-ruby.png. Another test file has an identical `ArtifactsFolder()` body. I'll drop both local copies and have this file call `ArtifactsFolder()` instead. That makes the name the same everywhere, which is better than keeping one more private wrapper under a different name. With the helper gone, this file no longer uses `QDir`, so its include can go. The other file loses the same include. I'm also tidying the misaligned comment on `Face::word`.

The shared `ArtifactsFolder()` has to live somewhere both tests can see. That is probably a common test header or support source that both already include or will need to include. I still need to check where it goes and that it keeps the same fallback and mkpath behaviour, so both saves land in the same directory as before. A second definition left behind in an anonymous namespace would clash or shadow, so I'll make sure neither file keeps one. No new test is needed. The existing `QVERIFY` checks on both saves already catch it if the folder is missing or can't be written.